The routine that collides a triangle mesh with a single shape spells out the "which side is the mesh?" case itself, twice: once when calling the convex–convex algorithm and once when creating a fresh manifold for a triangle. Other composite routes must make the same choice. I want this routine to get that ordering from one shared place, without any change in what it computes, so the routes cannot quietly diverge.

Today `compute` branches on `flipped`. When the mesh is shape 2, it calls `contact_manifold_convex_convex` with `pos21`, `shape`, `triangle`. Otherwise it calls with `pos12`, `triangle`, `shape`. New manifolds are built with `Manifold::with_data(0, triangle_id, MD{})` or the swapped form. The shared header now has `contact_manifold_flipped`, which takes the routine's own part first and swaps for the dispatcher. It also has `flipped_part_manifold`, which orders the ids and the part poses. Because `pos21` already equals `pos12` when not flipped, I can always pass `pos21`. I'll add a comment saying it is the pair's pose in the dispatcher's order. The triangle is "own" with null constraints, and the shape is "other", also null. For the manifold, I pass `triangle_id` as own, 0 as the other id, and null poses.

One difference is that the helper now sets `part_pos1` and `part_pos2` to nullopt explicitly. These are probably already nullopt by default, but that is worth a check. A test should cover both orders: the manifold's ids, the normal's direction, and the contact points must match what the old branching produced. A carried-over manifold must still be reused unchanged.